The softphone library test decides whether the library is still loaded by searching /proc/self/maps for its path. Libraries now deliberately stay mapped after their last release; only the plug-in object goes. So the "unloaded" check can no longer pass and says nothing about whether the manager let go. The test should instead confirm that the standard loader holds exactly one load while the plug-in is in use, and none after unloading.

Right now loadedThroughTheStandardLoader loads the softphone library through the plug-in manager. It checks the plug-in by name and id, then calls a file-local isMapped helper. That helper reads /proc/self/maps and looks for the library's canonical path. After pluginUnload it asserts that the path is gone. The loader's policy has changed: the last release destroys the plug-in object but leaves the library mapped. So the mapping says nothing about ownership, and the post-unload assertion would fail for the wrong reason. The loader's own count of held loads is the thing that tracks whether anything still holds the library, so I read that and delete the maps-scanning helper along with its anonymous namespace.

I use an exact comparison rather than a boolean "held". A count of 1 while loaded shows that the manager's path through the standard loader takes a single load, not a duplicate. A count of 0 after pluginUnload shows that the unload released it. The same replacement is needed in the SMS operator, Orange, video VoIP and P2P core tests, which each carry a copy of the maps helper. Those checks of unloaded libraries sit behind QTRY, since their unloads finish asynchronously. The plugin-loader test's cleanup also has to switch to the held check. One edge still needs a look: whether the held count is keyed by canonical path, as the old helper was, because the test passes the path as the fixture gives it.